Three GROUP BY queries behave wrongly. After an inner JOIN ... USING or NATURAL JOIN grouped by the shared column, selecting the same column under its other form (plain, or qualified by the other table) is rejected as "Field is not included in GROUP BY list". That is wrong, because every form holds the same value. A select-list expression that uses the alias of a computed column listed before it is also rejected. Finally, a query grouped only by constant values (such as an outer query's columns in a sub-query) returns one row over empty input. It should return none, unless the select list has an aggregate.

Today CheckGroupByField accepts a name only when it matches one of the GROUP BY links by field name or display name, optionally qualified by table name or alias. Anything else throws error 10342. CheckOutsideAggregates walks an expression, skips aggregate subtrees and bare function calls, and sends every other field node to that check. First() always returns true on its two paths that have no sorted groups: the counted path and the FAllFields path. So one row comes out even when nothing matched the filter.

For USING and NATURAL joins, the field links already carry UsingGroup and UsingJoinType. My plan is to look up every link the name resolves to with FieldExists. If one of them is in a using group and the join is inner, I accept the name when some GROUP BY field (in FFields) shares that group. I limit this to ajtInner on purpose. In an outer join one copy is padded with NULL, so the plain and qualified forms really differ, and grouping by one says nothing about the other. Making the check accept equal names across tables in general would be wrong for the same reason.

For aliases, the binding side already lets a later expression read a computed column listed earlier, so the group check has to agree with it. I pass the select list and the index of the current item into CheckOutsideAggregates, with defaults so other callers stay unchanged. An unqualified name counts as an alias only if it matches the pseudonym of an earlier item with IsExpression set. It must also resolve to no column through FieldExists, so a real column still wins, as it does when the expression is bound. Only earlier items count, which means a forward reference is still checked as a column. The aliased item's own expression was already checked where it stands, so accepting its alias adds no hole. SetResultFields has to loop by index to pass this along.

For constant grouping, I add a flag and a setter in the header. The caller that knows the GROUP BY columns are constant for the whole input, probably the planner when it reduces such a GROUP BY to the ungrouped path, still needs a look and must call it. A small helper then decides what both paths return. With rows, with no flag, or with an aggregate in the select list (FSelectListAggregates), it returns true as before. Otherwise it sets FEof and returns false. The FAllFields path now has to count the rows that match the filter, and the counted path passes its existing Count. The grouped path through FSorted is untouched.

The edge cases follow from these rules. An aggregate only in HAVING does not keep the empty row, because the helper looks at FSelectListAggregates, not at any aggregate. A plain aggregate query without GROUP BY still reports one row over no input. A qualified reference never counts as an alias.

Tests should cover each case. Grouping an inner USING join by the plain column and selecting it qualified by each table must pass, and the same query with LEFT JOIN must still fail with 10342. NATURAL JOIN should behave like USING. A query like SELECT SUM(x) AS s, s*2 grouped by something must pass, while referencing a later alias must fail. An alias that shadows a real column must still be checked as the column. A sub-query grouped by an outer column over an empty inner table must return no rows, but must return one row when COUNT(*) is in its select list. Non-empty input must still give exactly one row.